When a scored exam paper is ended, only its points are stored. The learner's answers to each question, and the right answers, are lost. So a stored result cannot later be reviewed question by question. The learner should be able to open a stored paper and see what they answered against what was expected.

Today `PaperRun` holds the running paper, its `ExamResult` and the ending flags. `SaveExamResult` writes a paper's points into its column of the `ExamResults` row. The UPDATE sets the user name, the date and only that points column, and the fallback INSERT fills Paper1/3/4Result. Nothing of the scored questions survives scoring. I'll add a list of `PaperReview::Line` to `PaperRun`, filled as the paper is scored. I'll pass the serialised form (`PaperReview::Stored`) to `SaveExamResult` as a new `answers` string.

The answers belong in the same statement as the points, so a row never has points without their answers, or the reverse. A separate write afterwards could leave them out of step. In both the UPDATE and the INSERT, I only touch `PaperReview::Column(paperNr)` when the paper has a column. An empty string is stored as NULL, which is how rows saved before answers were kept will also read. The review screen can then say it has nothing. Every caller of `SaveExamResult` needs the new argument. Tests should check that a stored result opens its review and that an older row reports no review.